The update download code and the update checker each carry their own case-insensitive check for whether a header list already contains a given name. The checker's copy passes plain chars to tolower. One shared check should sit next to the HTTP client, so that every caller matches header names the same way.

Today downloadUpdate lowercases every header name in update.transport.headers into a temporary string and compares it with "accept". It adds "Accept: application/octet-stream" only when no such header is found. Another source file has a static hasHeader that does nearly the same job. That copy calls std::tolower on a plain char, and this is undefined for negative values when a name holds non-ASCII bytes. HttpResponseHead::header builds two lowercased strings on every iteration of its loop. Three spots each match names their own way, and they could drift apart.

I'll put one case-insensitive name comparison in the HTTP client source, casting to unsigned char before tolower. I'll use it in HttpResponseHead::header and expose hasHeader through the header that declares HttpClient. Then downloadUpdate becomes a single call, and the old local hasHeader is deleted. That file probably needs to include the client header. Tests should cover a caller-supplied "accept" or "ACCEPT" that stays as given with no duplicate added. They should also check that the default is appended when the header is absent, and that names of different lengths never match.